The test recording controller always returns no view from CreateView, so tests cannot check the path where the application's controller supplies a view in place of the view factory. Tests need a way to have the controller hand back a chosen view for a given type.

Right now RecordingController::CreateView records the call and returns nullptr. That is enough while views come only from the factory. Now MakeViewFromDescription asks the root's controller first and falls back to CreateViewOfType only when the controller returns nothing. With a controller that never answers, that first branch cannot be tested. The simplest fix matches how the class already takes test data: a public map next to fEnabledActions and fCheckedActions, here fViews, keyed by view type and holding the element to return. A lookup that misses still gives nullptr, so existing tests keep their behavior. The call is recorded whether or not a view is found. I'll update the header comment to say this.

In the .cpp, CreateView does a find on fViews. Tests should check several things. A mapped type returns the stored element, and that element gets added to the parent. It is hidden when asked. The factory is not used for it. An unmapped type still goes through the factory. The CreateView record still shows the bounds, type and description.